When a web view runs through the app's proxy, the stall watch and failure reporting sometimes lose track of the main document load. The view asks the proxy about a load by the URL the engine wrote, but the proxy records loads by the URL the network stack actually sent. Those two differ when the path or query holds percent-escapes, such as a lower-case "%7e" or "%2f". In those cases a proxy-failed load is reported without the proxy's reason, and stall detection misjudges the load. The view's lookups should match the proxy's records for such URLs too.

Today the engine side of the web view talks to EngineProxy in three places. When a watch starts anew, watchForStall calls forgetDocument and forgetFailures. checkForStall asks documentStage about the current URL. loadFailed asks takeFailure about the failing URL. Each passes owner.load_.url or the engine-reported string unchanged. The proxy, though, sees the request after the network stack has normalised it. It decodes escapes of unreserved characters and upper-cases the hex of the rest, so "/%7e%2f" becomes "/~%2F". That makes the keys disagree. takeFailure returns nothing, the failure keeps the engine's generic code and message, and documentStage reports none, so a document that was sent looks quiet or unsent.

The fix is to convert each URL to its sent form, using protocol::sentURL from web/PageMark.h, right where it is handed to the proxy. The alternative the code suggests is to keep load_.url itself in sent form. That would change what the delegate and callers see, and other code relies on the engine's own spelling, for example urlOfEngine and the navigation requests. Converting only at the proxy boundary keeps the view's state as the engine wrote it. In watchForStall I compute the sent string once and pass it to both forget calls, so they clear exactly what was recorded. The proxy's isDocumentRequest needs the same treatment, because the page's mainDocumentURL is as the engine wrote it while request.url() is as sent. The header for sentURL has to be included here. I also reorder the includes and reflow a post lambda while I'm in the file.

Edge cases: a URL without "://" passes through unchanged. A '%' near the end of the string without two hex digits after it stays literal. Only the path and query are rewritten, and the fragment is probably left aside. The host and scheme are untouched.

A test should load a document whose path holds "%7e" and "%2f" and have the proxy fail it. It should then check that loadFailed reports the proxy's code and message, and that the stall check finds the document's stage rather than none.